Listing the parameter page, exporting the configuration to CSV and saving the settings file all ask the filter for each parameter's properties one at a time. On the QARN 100 family (QARN 90, ZELVO 100, QARN 200, QARN 2000) every such query refreshes the pin labels first, and derived models sometimes do it twice. A full pass therefore refreshes the pins once per parameter. A pass over many parameters should refresh the pins only once, with the same properties returned and the same parameters listed and written as before.

Today TQarn100Filter::GetParamProps calls RefreshPins and then builds the property table. The subclasses override GetParamProps and fall back to the base version, so the base refresh still runs on each call. TQarn200Filter also calls RefreshPins itself before it calls the base, and the QARN 2000 control-input branch does the same. The callers (ListedParameters, AddConfiguration and TSettingsFile::BuildSettings) loop over the ids and query each one, so the refresh runs once per parameter. That is probably the costly part.

I will separate the refresh from the table lookup. A protected virtual IoParamProps holds the lookup and assumes the pin labels are fresh. The subclasses override that method instead of GetParamProps, and their fallbacks call TQarn100Filter::IoParamProps, so the base no longer refreshes again. On TQarn100Filter, GetParamProps refreshes once and then delegates. A new batch GetParamPropsOf refreshes once and fills a vector in the same order as the ids. I make both final so that no model can get past the single refresh. TQarnBasisFilter needs a default batch that just loops over GetParamProps. The three callers switch to the batch and index the result by position. The per-id GetParamText calls stay as they are.

Index alignment matters. AddConfiguration builds ids with iota from 0, so props[id] is valid there. In the other two callers I index props and ids with the same i. Tests should check that the batch result matches the single-id results for every id on each model. They should also check that the listed and exported parameters do not change.